Clicking a month label in the date control changes the text, and that change can fire handlers that tear the control down. Afterwards the handler keeps reading `lblNumbers` and its own state. It should stop cleanly whenever the control no longer exists.

Today `lblMonth_Click` builds the new date string and passes it to `ShowNewText`. It treats a false result as the signal to bail out before reading `m_DayPosition` and looping over `lblNumbers`. That return value is probably about whether the text was accepted, not whether `this` survived the change notification. So a handler that closes or deletes the control can leave us touching freed members. Handlers may also reject the text while we still need to refresh. Guarding with a `Lifeline` taken before the call, and checking `self.Alive()` afterwards, ties the early return to the object's lifetime only. I also split the two date formats into separate `ShowNewText` calls, since the result is no longer needed.

Other callers of `ShowNewText` that rely on its return value for the same purpose still need a look. A test should destroy the control from the change handler and confirm the click returns without touching members. Another test should confirm that both `m_DateFormat` branches produce the expected text.